Partial and temporary file names carry this machine's hostname after the "@". Hostnames can contain characters that some file systems or shares reject, and two machines can share one hostname. Temporary names should instead carry a tag that tells machines apart and that every file system accepts. The AVI conversion test still expects the hostname form and must accept the new tag.

The AVI test checks that the ninth argument handed to the converter is a dot-prefixed temporary file beside the recording. It must match ".NAME.AVI.tmp<pid>_<n>@" followed by a suffix made of one or more of "-", "." and alphanumerics, then ".AVI". That suffix is the hostname. The file-operation tests now build partial names from a machine tag, and one expects "@my_5Fpc~" plus the machine id. So the tag escapes "_" as hex, which puts "_" in the tag, and joins the name to the id with "~". The old character class would reject both.

I am widening the class to "-", ".", "_", "~" and alphanumerics. I am also changing "+" to "*", so that a machine with an empty name part, and so possibly an empty tag, still matches. The test only cares about placement and shape, not the exact tag. That is why I loosen the pattern rather than build the expected tag here. The exact encoding is covered by the file-operation tests and the new tag tests.